The GUI and the export command now set up picture memory handling at startup, but the benchmark program does not. Its timings therefore come from a process that behaves unlike the programs they are meant to represent. The benchmarks should measure under the same conditions.

The benchmark's main currently starts by setting QT_QPA_PLATFORM to offscreen when it is unset or empty, so the paint benchmarks run without a display, and then runs the benchmark cases. The kestory GUI entry point and the CLI export entry point now call KeepPictureMemory first thing in main, before any other work. That call probably changes how picture memory is kept or reused across loads. If the benchmark skips it, numbers for decoding, thumbnails or painting could differ from the real programs in ways that say nothing about the code under test.

I will make the same call at the very top of the benchmark's main, before the Qt environment setup, and include collection/PictureMemory.h. A short comment will say this mirrors the measured programs. I prefer this to configuring memory inside each benchmark fixture, because then any later change to the startup call reaches the benchmarks through one line. I still need to check whether other entry points, such as test runners or other tools, should make the same call.